When the in-patient statement screen passes amounts on, some of them go out as plain doubles. The hospital bill given to the Refund Voucher window is one, and so is the credit limit in the medicines list that the account reports receive. Other amount parameters already travel as exact money values. A double can drift by a centavo and compares loosely, so the voucher and the reports could get a bill that differs slightly from what billing computed. I want every amount leaving the statement commands to carry the exact money value the billing side produced. The tests should then check for exact equality.

Right now `mnuRefundVoucher_Click` builds the dialog properties and appends "HospitalBill" as `billing->TotalBill(m_source.IDNum()).toDouble()`. `medicinesList` puts `core::ToDouble(s.CreditLimit())` at the credit-limit position. So the report gets a bare double, 12500.0 in the tests, and the voucher window gets a double that the tests compare with `EXPECT_DOUBLE_EQ`. `TotalBill` already returns a `db::Money`, so converting it to double throws away the exact centavo value. The report-parameter helpers elsewhere already wrap amounts with `QVariant::fromValue(db::Money)`, and these two places are probably the ones still left on doubles.

The fix is to stop converting. I hand over `QVariant::fromValue(billing->TotalBill(...))` directly, and I route the credit limit through a helper that yields a money value. I could keep the double and round it when it is read, but then every consumer has to know to round, and equality stays fuzzy. Carrying `db::Money` in the variant lets the voucher window read it with `value<db::Money>()` and do its arithmetic exactly.

The department statements show a couple of edge cases. A remark of " open " used to give the integer 999, and an out-patient path gave an Int 0. Those now need to come out as `db::Money::fromInt(999)` and a default `db::Money()`. That way the type is uniform, and a missing credit limit is zero money, not an int. The receivable rows on the screen also move to holding a money amount instead of box text. Because the in-patient screen holds amounts to the centavo, the 12.3456 case becomes 12.35 there while the out-patient side keeps 12.3456. Whatever consumes "HospitalBill" in frmRefundVoucher still needs a look to make sure it reads a money variant rather than calling `toDouble`.

In this test file, the medicines list expectation should hold a money 12500 at the credit-limit slot. The refund voucher test should keep `before` as `db::Money`, expect the sent properties to carry it wrapped in a variant, and require that the window's "HospitalBill", read as money, equals `before` plus 250 exactly. The check that the shown total of 1.00 plays no part stays, now as a money inequality.